On a Wayland desktop the magnifier keeps its refresh timer running between screen changes. Each quiet tick redraws or checks pixels it already shows, and every drawing of ours becomes a new picture the compositor has to stream. When the screen source already reports every change, the refresh should pause right after each copy and wake only on a real change.

Today Timer1Timer counts quiet ticks and pauses only after QuietTicksBeforePause of them. Until then, each quiet tick asks ScreenAreaUnchanged, which calls the reader's Unchanged, whether it may skip Draw. The stream reader answers by comparing frame serials and, when a frame over the area is fresh, a 64-bit digest of the composed pixels. If it says yes, it counts itself as a copy. This keeps a per-tick polling loop alive for a source that receives every new picture and every pointer move as a buffer anyway. It also trusts a digest match to mean equal pixels.

I would rather let the source declare that listening costs nothing extra, and have the form pause after every copy in that case. The threshold then becomes zero, so a non-empty source area always calls ForgetChanges before the copy. I still need to check how an empty source area behaves. The X root keeps the old threshold.

With that in place, the Unchanged path, ScreenAreaUnchanged and its declaration, and the separate Draw helper all go. TStreamScreen must then decide "changed since forgotten" by keeping the actual pixels of the copy after ForgetChanges rather than a digest. That means Copied receives the composed pixels, or nullptr when the reader composed nothing.

Tests should check four things:
- a stream source pauses after a single copy;
- a real change wakes the refresh;
- a new picture with identical pixels does not wake it;
- a source without the guarantee still waits for the quiet ticks.